The management unit tests each carry their own copies of test helpers: hand-written five-second polling loops with different sleep intervals, a per-suite recording logger whose level is passed as a free-form string such as "info", and try/catch blocks for checking constructor errors. The console command receiver tests are one example. I want these tests to use one shared set of test-support helpers for waiting on a condition, recording engine log lines by level, and reading a constructor's error message. A mistyped level should not quietly make a count zero, and the behaviour each test checks should stay the same.

Right now the console receiver test defines a private `within5s` helper in its anonymous namespace. It polls a `std::function<bool()>` every 5 ms, gives up after five seconds and returns false, and `waitForReceived` and `waitForThreads` both go through it. Log assertions use `mgmttest::RecordingLogger::count(text, "info")`, where the level is a plain string. The null-queue construction test builds a `CConsoleCommandReceiver(nullptr)` inside a try block, calls `ADD_FAILURE` if nothing is thrown, catches `std::invalid_argument` and compares `what()` with `EXPECT_STREQ`.

The same patterns appear in the worker, socket IO and commands tests, with small differences. Some inline deadline loops sleep 1 ms and others 5 ms, and each suite includes `RecordingLogger.h` or `RecordingChannel.h` from the `mgmttest` namespace. Keeping these near-copies in step is the real cost. With a string level, `"inof"` just matches nothing, and a test like `EXPECT_EQ(..., 1u)` then fails and hides the reason, or an `EXPECT_GE(..., 0)`-style check passes for no reason. So I'll move the test files onto shared helpers in `testsupport`. `eventually` replaces `within5s`. `EngineLogRecorder` takes the level as the first argument, from named constants such as `EngineLogRecorder::Info` and `EngineLogRecorder::Debug`. `constructionError` runs a lambda and returns the thrown message. A typo in a named constant fails to compile, which a string never does.

I could have moved `within5s` and `RecordingLogger` into a common header under their current names. But the argument order `(text, level)` with a string level is the part I want to get rid of, and putting the level first reads more like the log line itself. `waitForReceived` and `waitForThreads` return `eventually(...)` directly, so `eventually` has to return a bool that is false on timeout, as `within5s` did. I should confirm it uses the same five-second bound. The worker and socket tests call it only to wait and then assert on the state afterwards, so there the return value can be ignored.

For the construction test, the old code accepted only `std::invalid_argument`. I need to check which exception types `constructionError` catches, and what it returns when nothing is thrown. That result must not be equal to "The AConcurrentQueue instance can not be NULL", so the test still fails when no exception is thrown. Inside the lambda, `CConsoleCommandReceiver(nullptr);` builds a temporary, which is enough to run the constructor check. The `<functional>` include is no longer needed here. `<chrono>` and `<thread>` can stay for now because the rest of the file may still use them.

The tests should keep their current behaviour. Each non-empty line is queued, "Received console command: " is logged once at info, the push is logged once at debug, "Start receiving commands" is logged once at info, and the null-queue message is exact. `logger.dump()` remains the failure context. The other suites get the same treatment in the same pass, so the old recording headers may end up with no users; whether they can be deleted still needs a look.